When a history item is picked by its hotkey, the app copies it and then sends Ctrl+V. If putting the text on the clipboard fails, the paste still goes out and drops whatever was on the clipboard before. The paste should happen only when the item actually reached the clipboard.

Right now CopyItem returns nothing. It deletes the row, marks our own copy as pending, moves the item to the front of the history and calls SetClipboardText. When that call returns 0 while the own-copy flag is still set, it puts the row back at 0, selects it and clears the flag, because no change notification will arrive to do that. OnHotkey calls CopyItem and then SendPasteKeys with no check, so a failed copy still pastes the clipboard's old contents into the target program. The cause is that the caller can't tell whether the copy worked.

I'll make CopyItem return bool. It returns true as soon as SetClipboardText is nonzero and false on the failure path, after the row restore, which keeps its OwnCopyPending guard. OnHotkey will send the paste keys only on true. The declaration's header needs the new return type and a comment saying false means the text did not reach the clipboard. The menu's IDM_ITEM_COPY can keep ignoring the result. A test should check that no paste keys go out when SetClipboardText fails, and that the row is put back at 0.